Body searches over the text file still re-read blocks they had a moment ago. Replies of recent threads lie far beyond their first posts, so a walk in thread order leaves the blocks kept for reading ahead. The blocks should cover a wider stretch of the file so each is read once per search.

Today this file keeps 8 blocks of 40 KiB, each read at a multiple of 32 KiB, so a body of up to 8 KiB fits whole in one block. The blocks are shared with other reads through ReadAhead, which is moving from least-recently-used replacement to direct mapping: block k of the grid goes to place k modulo the block count, and MAX_BLOCKS rises from 8 to 32. Under that scheme, what matters is how far the stretch of neighbouring blocks reaches. Eight 32 KiB steps cover only 256 KiB, too short for a search that jumps between a thread's first post and its replies further on.

I want a longer stretch without making the static store much larger. So I halve the grid to 16 KiB, set the span to 20 KiB and keep 24 blocks. That covers some 400 KiB, and the store grows from 320 KiB to 480 KiB. Twenty-four stays under the new MAX_BLOCKS, so the constructor does not clamp it. The cost is that only bodies up to 4 KiB now fit whole in one block, and longer ones are read alone; I accept that, since most bodies are short.

The header comment has to explain the stretch, the new sizes and the 4 KiB bound. Writes through this file must still call forget(). A test should pin down that a walk across 24 neighbouring blocks reads each block only once, and that a 4 KiB body starting at the last byte of a grid step is still served from its block.